The algorithm benchmark only measures our CRC, MD5, SHA and RIPEMD hashes. BLAKE2b and BLAKE3 now have their own kernels, but the benchmark cannot run them or compare them with the reference libraries. This matters most for BLAKE2b, whose kernel is now picked by timing on each processor. BLAKE2b and BLAKE3 should appear in the benchmark by default, be selectable with `--only BLAKE2b` and `--only BLAKE3`, and report which kernel they run. They should do this before they join the selectable algorithm set.

Today `kOurAlgorithms` holds one factory per algorithm in the selectable set, and a `static_assert` pins its length to exactly `kAlgorithmCount`. `BuildImplementations` reads each implementation's kernel label from `FindAlgorithm(id)->kernelName()`. The default `--only` mask is `kAllAlgorithms`. `AlgoBlake2b` and `AlgoBlake3` already exist as ids, since the reference adapters can refer to them. They are still outside the selectable set, though. So `kAllAlgorithms` probably leaves their bits clear, and `FindAlgorithm` probably has no entry for them. That means the benchmark can neither select them nor label them.

I don't want to move them into the selectable set just to benchmark them. I only want them measured. So I append `Make<Blake2b>` and `Make<Blake3>` after the RIPEMD entries and relax the assertion to `>=`. The first `kAlgorithmCount` entries keep their ids and order.

For the kernel label I add a small `KernelName` helper. It asks the BLAKE code directly, through `Blake2bKernelName()` and `Blake3KernelName()`, and falls back to `FindAlgorithm` for everything else. The default mask becomes all bits set instead of `kAllAlgorithms`, so a plain run includes the new two. The `--only` error message gains the two names.

Some things still need a look. I need to check that `ParseAlgorithmList` maps "BLAKE2b" and "BLAKE3" to their bits, and that the loop in `BuildImplementations` walks `kOurAlgorithms` rather than stopping at `kAlgorithmCount`. Otherwise the new entries are silently skipped. I also need to check that the all-ones mask causes no trouble where bits map to no algorithm.

One subtlety: the BLAKE2b kernel is now chosen by timing on first use. Asking for its name probably triggers that timing while implementations are being built, not inside a measured round. That is what I want, since the timing then stays out of the numbers.

Tests should pin down three things. A check-only run with `--only BLAKE2b,BLAKE3` should build both of our implementations. Our BLAKE2b digest should match the openssl, libgcrypt and botan adapters, which are now registered for it. Finally, the older algorithms should keep their kernel labels unchanged.